Today a favourite server that holds a control character or a quote, for example one loaded from an existing General.con, can be written out by Apply and would come back changed. Apply should refuse it instead. It should leave the file as it was and name the row and the rule that row breaks, so the user can fix it.

In this test, a table of favourites is loaded from a file, Apply is clicked, and the file is expected to read back the same lines. The test does not check dialogs after that step. When Apply starts refusing a row whose cell breaks its column's rule, some of the fixture's inputs will hit that path. If they do, the file stays as it was and a message box is recorded. So the test has to work out for itself whether the table holds a broken cell, by asking firstBrokenCell, and then expect exactly the message Apply gives.

That message is "Row N Cannot Be Applied: <rule>.\nGeneral.con Was Not Changed", and the row number is one-based. When no cell is broken, the dialog list must stay empty. I build the expected text from profiles::cellRule for the broken column rather than hard-coding it, so the test follows the rule text. The expected file read-back is left as it was. I clear the recorded events afterwards so the history checks that follow start with a clean list.